There is no way to read part of an archive entry at some position within it. Reads go through a reader that opens and locks one entry at a time. A mount command is coming, and it needs random-access reads of any entry from many threads at once. Each read has to stay inside the entry's bounds and report clearly when the backing file has shrunk.

Today a reader opens an entry's data file through Open and keeps it open and locked until Close. CheckRange can validate an offset and size against a TwzRegularFile. The new mount command will serve filesystem reads. Those come at arbitrary positions, in arbitrary lengths, and often concurrently. Routing them through a per-instance reader that holds a lock per entry would serialize them or need one reader per open file. I'd rather add a static function that takes an already opened file plus the entry's Offset and Size, and reads Length bytes from Position into a caller buffer. It keeps no state, so it can be used from many threads. The caller opens the file with OpenLocked and runs CheckRange once up front.

The edge cases are the ones to pin down. Reads near the end of the entry return fewer bytes and never spill past Offset+Size. A Position at or past the end should probably return 0. If the file is shorter than the entry because it shrank after the check, the function returns -1 with a reason rather than a short count. A plain I/O failure also returns -1. Tests should cover a read across the entry's end, a read at its end, a truncated file, and parallel reads giving correct bytes. The mount command and the Entries() accessor for the folder tree come with this.